The in-memory display's test interface has grown more than its tests need. Besides the call log, it keeps per-operation call counts and a copy of the last TextOut's text and colours. The text-drawing header also exposes a free DrawText function and colour getters that exist only to feed those extras. I want this surface cut back to the call log and the pixel buffers, so there is less for tests to lean on. The log's size limit should be public, so tests and galaxy-render can tell when the log is full.

Today Record appends to a fixed array of 256 entries, bounded by a private LogCapacity, and also bumps a DisplayCallCounts field chosen by the call's enum index. MemoryDeviceContext::TextOut copies the text, clipped to 63 characters, along with the text and background colours, into globals. It reads the colours through GetTextColor and GetBkColor, which BufferDeviceContext exposes only for this purpose. ClearMemoryDisplayLog resets all of it. The counts duplicate the log whenever fewer than 256 calls are made, and the last-text state duplicates what the pixel tests already check. So I am dropping DisplayCallCounts, MemoryDisplayCounts and the MemoryLast* accessors, and not keeping them in some slimmer form. I move the capacity into the header as MemoryLogCapacity, so callers can see when calls past that point go unlogged, and add <cstddef> for size_t. The comment will say why the array is fixed: logging must not allocate in a frame.

Callers need updating. The Lock count assertion in the pairing test becomes a check on log entries 2 and 3: a successful Lock, then an Unlock. The STREQ on MemoryLastText goes, since the pixel checks cover the text. With DrawText gone from the font header, the missing-font test draws through an attached BufferDeviceContext and expects TextOut to return true while leaving the buffer blank. The test of the device context's starting colours and its need for an attached buffer goes away. Other users, probably galaxy-render, still need a look for uses of the removed functions.